A long Unicode speech, up to 32,000 units, is far too expensive to show. The journal window seems to wrap every journal line again each time a new line arrives. An overhead bark builds and draws its whole frame, every letter, although the screen shows only 480 rows of it. The fix should wrap such a text once for a given width and reuse that result. It should wrap again only when something that affects the wrapping changes. Drawing should touch only the lines that can reach the visible area, and the output should stay pixel-identical to what the wrapping drawer produces.

Today the wrapping routines cut a text into lines every time they are asked. Callers that show part of a long text cannot hold on to that result. From what the journal and bark code does, each redraw probably repeats the wrap and walks all the glyphs, which is how a 32,000-unit line costs so much. I want one place that computes the lines, each with its start index, its length and its width as UnicodeCalcInfoLine measures it. Line i sits UNICODE_LINE_HEIGHT times i rows below the first, so a window can work out which lines reach its area and draw only those.

Wrapping once only works if the kept result matches a fresh one exactly. The text and width alone are not enough to decide when to recut. The current font, the style (a thick style changes widths), the space width, the draw option, and whether the fonts have been mapped again all change where lines break. Keying the cache on width alone would be the easy route that the callers suggest, but it would go stale after any of those changes. So the kept wrap records a key covering all of them and recuts as soon as any one differs. It also exposes a count of how many times it has wrapped, so tests can check that it reuses rather than recomputes. A null text should give no lines. The journal and bark need a look to switch over to the kept wrap and to the row-limited drawing.

In this file's tests I wrap "bc de fg a" at width 30 and pin the result: three lines, the second starting at 3 with length 2 and width 12. Asking a second time must not wrap again. Then I go through each dependency in turn: the width, the font, the style, the space width, the draw option and remapping the fonts. After each change the kept wrap must be recut exactly once and must match a fresh wrap line for line. It must then stay kept while nothing else changes. A table of lambdas drives these steps, so the test needs the functional header.